The flags that the user-interface thread and the simulation thread share during a cutting run are still partly plain integers. The run mode, the stop mode, the stop-at-next-block request, the finishing marker and the redraw and view skip counts are written by one thread and read by the other with no ordering. That is a data race: a poll can see a stale mode, or see a flag before the data it guards. Every flag that crosses between the two threads should use the same ordered load and store that the other run flags already use. The run-control tests and other callers should access them that way too, with unchanged behaviour.

The run-control tests treat most of the run state as ordinary ints. SetUp assigns g_RunMode = 0 directly. Poll loops while g_RunMode != 0 and calls OnRunPollTimer each tick, while the simulation thread may be changing the mode. The M00 test assigns g_StopMode and g_StopAtNextBlock and reads g_StopAtNextBlock. The abort test reads g_RunFinishing. Yet g_GoPromptBlink and g_AbortRequest in the same file already go through LoadRunFlag, so the file mixes ordered and unordered access to state of the same kind.

The cause is that only some of the shared flags were moved to the RunFlag type with acquire loads and release stores. g_RunMode, g_StopMode, g_StopAtNextBlock and g_RunFinishing are touched from both threads. In the settings header, g_SkipBlock and g_SkipView are still declared as int, though the simulation thread probably reads them between blocks. I want the rule that the two threads meet only through RunFlags, touched only by LoadRunFlag and StoreRunFlag, to hold everywhere. Once these become RunFlags, plain assignment and comparison probably no longer compile, or would at least bypass the intended ordering. So every access site has to change, including these tests.

I could give RunFlag implicit conversions and assignment operators so the old syntax keeps working. That would hide the ordering at each site, and the run-state comment describes its hand-shakes in terms of acquire and release. A mutex around the run state would be heavier, and it would sit oddly with the flag-based wait for display and wait for go. Explicit LoadRunFlag and StoreRunFlag calls match what the file already does for g_AbortRequest, so I follow that pattern.

There are some edge cases. The Poll loop reads the mode every tick while the thread may clear it, so that read must be a load and not a cached int. The M00 test resets g_StopAtNextBlock at the end of each pass of its loop, and that reset has to be a store so the next pass starts clean. STOP_NORMAL is an enum value and goes in through StoreRunFlag like any int. EXPECT_EQ on a bare RunFlag may not print or compare cleanly, which is one more reason to wrap every assertion in LoadRunFlag. I leave g_CmdRunMode, g_CmdBatchRun, g_SilentMode, g_RunPollTimerOn, g_BlinkTimerOn and g_SimulationThread as they are. They look UI-thread-only, but that still deserves a look.

Other code has to change along with this. The startup automation's WaitForRun reads the mode and the finishing marker, and its batch check reads the mode. The sampling hooks in the other test files (SampleRun, SampleRunEnd) read g_RunMode from a hook, possibly on the simulation thread. The settings header needs the run_flags include, and g_SkipBlock and g_SkipView need the new type. Whatever assigns those two from the settings reader, and wherever the simulation reads them, probably needs StoreRunFlag and LoadRunFlag as well. I should search for every remaining direct use.

The tests should show that behaviour is unchanged and only access has changed. A silent batch run leaves the mode at 3 until a second command switches it to 1. The M00 stop waits for go exactly once when attended and not at all when unattended, with g_StopAtNextBlock at 1 while stopped. An aborted batch run ends with exit code -1 and with both g_AbortRequest and g_RunFinishing back at 0. A missing program leaves the mode at 0. Running the suite under a thread sanitizer would be a useful extra check that no plain shared access is left.